Loading the library database at startup holds the entire file in memory while the library is being built from it, so peak memory is roughly the file plus the library. With hundreds of thousands of tracks that overhead becomes significant. Loading should need only a small, fixed amount of memory beyond the library itself. A load should also be stoppable partway, so it can run in the background and be abandoned. The outcome must not change: the same file gives the same library, and a file that is cut short or damaged is still reported as damaged.

Today `LoadLibrary` opens the file through `TFileBytes`. That class maps the file with `MAP_POPULATE`, or reads the whole file into a string if the mapping fails, and then passes the bytes to `LoadLibraryFromBytes`. The `TLoader` walks the records with a `TRecordReader` that starts just after the header. All pages of the file stay resident until the walk ends. Populating the mapping up front was meant to be cheaper than faulting pages in one at a time, but it also means the whole file counts toward peak resident memory alongside every track built from it.

I'd rather not fight this inside the mapping by dropping pages as the walk passes them. Plain sequential reads into one reused buffer are simpler and bound the overhead directly. I'll read in 1 MiB blocks and give the kernel a sequential hint. The buffer is one block plus 5 + `kMaxLength` bytes. Whatever is left over after a block is less than one full record, so it always fits, and the next read still has room for a full block.

The reader has to learn that a block is only part of the file. I'll give `TRecordReader` a start offset and an `atEnd` flag. When `atEnd` is false, it stops before any record it cannot see whole: either fewer than 5 bytes remain, or fewer than 5 plus the length stored at bytes 3–4. `Position()` reports how far the walk got, and the caller moves the unread tail to the front of the buffer. Only at the real end of the file does a short record come back `truncated`, so damage detection stays where it was. I'll split `TLoader` into `Reserve`, `TooShort`, `Feed` and a `Whole` flag. The in-memory `Load` then runs through the same `Feed` with `atEnd` true, so the two paths cannot drift apart.

Several edge cases need care:
- The header may arrive in pieces. Until `have` reaches the header size the loop keeps reading; if the file ends first, that is `TooShort`.
- An empty file skips the reserve, hits end of file on the first read, and is treated as too short.
- `EINTR` is retried.
- Any other read error makes the function return false, and the caller queues a full crawl as it does now when the file cannot be opened.
- Cancellation is checked between records in `Feed` and between blocks in the read loop, through `Options.Cancel` with a relaxed load. A worker that owns the load can presumably set it when it is abandoned.
- Reserving tracks now uses the size from `fstat` instead of the length of the bytes in memory.

`LoadLibrary` will construct the `TLoader` itself and consult `loader.Whole` to decide whether to set `DamagedDbPath`. The `sys/mman.h` include goes away. I still need to check that `errno`, `memmove` and `posix_fadvise` have their headers available. A background loader and player code that waits for the library are being built alongside this work, and they rely on the cancel option existing in `TLoadOptions`.

Tests should generate a file with thousands of records whose comment lengths vary. That file has to span several blocks, so records get cut at block boundaries. Loading it from disk must give the same track count and the same encoding as `LoadLibraryFromBytes` on the same bytes. Repeating with the last 7 bytes cut off must still be reported as damaged in both paths, with `DamagedDbPath` set by the file path.